Every request our HTTP/1 session serves pays for its own hang-up detection: a watch is set up per request, raced against the handler, torn down afterwards, and it does its own socket read. That is overhead on the common path of keep-alive and pipelined traffic. I want the same behaviour at less cost. The handler is still cancelled when the client hangs up, and so is a pending pull of a streamed body. Writes still fail on their own. Pipelined bytes are still kept. No request should cost an extra read just for the watch.

Today `run()` loops on `serve_one()`. While a request is served, `respond` races the handler against `watch_for_hangup`. Judging by the includes of `parallel_group`, `deferred` and `steady_timer`, that race is probably built per request. `watch_for_hangup_after_body` waits on the `body_read_` Notifier, because until the body has been read whole the socket carries the body, and a hang-up only shows as a failed body read. Streamed replies go through `pull_or_stop` to stop a pull when the client leaves. So each request builds and tears down its own racing machinery and issues a read just to learn whether the peer is gone. That read is then thrown away as a watch, even though the bytes it brings may be the next request.

What I want instead is one read that stays waiting on the socket while a request is served. It is started by `start_watch` once the body has been read whole, and it completes in `on_watch_read`. If it brings bytes, they stay in `buffer_`, up to the read-ahead limit. Past that limit only a failed write can reveal a hang-up. If the reply is done while that read is still pending, the read simply becomes the first read of the next request. If it reports end of stream or an error, `stream_ended_` says no request follows. If it happens while `cancel_on_hangup_` is set, `hung_up_` is recorded and `serving_cancel_` is emitted.

Cancelling needs a target, and I don't want to spawn a child per request to get one. So `run()` spawns a single `serve_all` coroutine whose cancellation slot is bound to `serving_cancel_`, and everything is served inline inside it. A hang-up then cancels whatever `serve_all` is awaiting. `cancel_on_hangup_` limits this to the windows where cancelling is wanted: the handler running, and `pull_watching` awaiting a streamed piece. Writes are left alone. Whatever ends `serve_all`, `run()` still does its linger-reset or shutdown afterwards.

The hard part is lifetime. The read's completion handler can outlive the session, or be dropped unrun when its loop is torn down. `WatchCompletion` therefore holds a shared `WatchLink` that the destructor nulls, so a late completion touches nothing. If a `WatchCompletion` is destroyed without being invoked while the link is live, it calls `abandon_watch`. At that point the coroutine suspended in `watch_settled` is held only by `watch_waiter_`. Destroying that coroutine destroys the session, so `abandon_watch` has to expect the object to vanish under it. `end_watch` cancels through `watch_cancel_` and waits until the read has actually completed, so no read is left running when the socket is closed or a body read is started. That wait uses a small helper that parks a coroutine's completion handler in a `move_only_function`. The session is made non-copyable, since the link holds its address.

Other pieces have to follow. The Notifier and `pull_or_stop` includes go away, and the parallel-group and timer includes probably go with them. The request-reading path has to consume bytes the watch already put into `buffer_` rather than issuing a fresh read while one is pending. `discard_rest_of_body` and the body reads must not overlap with a watch read.

Tests should pin down several things. A client that closes while the handler runs gets the handler cancelled and awaited to its end. A close while a streamed body waits on its next piece cancels that pull. Pipelined requests sent in one burst are all answered, in order. A client that keeps sending beyond the read-ahead limit still gets its reply written. Destroying the io_context with a watch read pending neither crashes nor leaks the session. Where the test harness can count socket reads, a keep-alive sequence should show no extra read per request.